The code base does not follow one consistent formatting style. Some test files indent with four spaces. Short switch cases and function bodies are split across several lines. Trailing comments are padded with uneven spacing. We want all sources to read in a single uniform style, so that future changes produce clean, meaningful reviews and formatting noise stops appearing.

In this header, the trailing comments on kGrainCount, kKeyCount, kMasterRow and kRowCount are padded to a hand-picked column, the same one used by the kHostParamCount line nearby. The kCopyFirst and kPasteFirst comments in the ParamIndex enum carry extra padding of their own. The other files have the same kind of drift: four-space indentation and an unindented access specifier in a render test, one-line getters like grainBuffer split over three lines, and dispatcher cases broken onto separate lines. The cause is simply that no one formatter has been applied everywhere, so I will run one style over the whole tree rather than fix files by hand. That way the result is reproducible and can later be checked automatically.

This pass must change whitespace and line breaks only. No constant value, enum number or comment text may change: kRowCount stays 129, kCopyFirst stays 42, kPasteFirst stays 58. The rest of the tree needs a check to confirm that nothing else drifts. There is no new behaviour to test. The existing tests, including the render exit-code checks, should pass unchanged, and a formatting check would guard against drift in future.